On the live orders screen, when someone advances or cancels the last order in a stage from the keyboard, that order's card goes away and the list is hidden because nothing is left in it. The focus then moves along the window's focus chain to an unrelated control, such as the menu button. The next Space or Return press acts on that control, away from any order. Focus should stay on something harmless that is tied to the stage, its own tab, so that the next keypress changes nothing and the person stays where they were working.

Right now `LiveOrdersScreen::syncContent` shows or hides `m_grid` based on whether the phase is ready and the rows model is non-empty. After a card's action completes, the card drops its focus, and the list widget probably holds it. That is fine while other cards are still there. When the stage's last order leaves, `rowCount()` becomes zero and `m_grid` gets hidden. When Qt hides a widget that holds the focus, it moves the focus to the next widget in the window's chain. Here that is something like the menu button, which belongs to no order, so a stray Space triggers it.

The fix goes in `syncContent`, just before the visibility flip. If the list is about to be hidden but is visible now, and the current `QApplication::focusWidget()` is the grid or one of its descendants, I give the focus to `chip(m_state->selectedBucket())` with `Qt::OtherFocusReason`. The order is important. If I move the focus after `setVisible(false)`, Qt will already have pushed it down the chain, and pulling it back could trigger focus-in handlers on the wrong widget for a moment. I could instead use `setFocusPolicy` or a focus proxy on the grid, but a proxy only applies while the grid can take focus, and a hidden widget can't. The stage's tab is the natural place for focus: it is visible, it names the stage the person was in, and pressing Space or Return on the tab that is already selected does nothing. The null check on `chip()` handles a bucket that has no tab. I only move focus when it is actually inside the grid, so hiding the list for loading or an error while the user is somewhere else does not take their focus away. The file needs `<QApplication>` for this.

In the test file, `focusLandsOnNoOtherOrder` currently always seeds 12 orders. I add an `orders` column and two rows with a count of 1: "mark ready" from PREPARING and "cancel" from ACCEPTED. These cover the primary-button path and the cancel-dialog path, two of the three ways (primary, review, cancel) a last card can disappear. The row-count wait uses `orders`, and so does the loop that checks no other order received a status body. With a single card there is nothing to scroll, so the wheel step and the `scroll->value() > 0` wait only run when `orders > 1`. The later `QCOMPARE(scroll->value(), scrolled)` checks still hold in that case, because the value stays at whatever it was.

The test also needs a direct assertion about where the focus ends up. It must be nothing, the grid, or `screen.chip(stage)`, and on failure it reports the class name of the widget holding focus, which makes an escape to the menu button easy to diagnose. It already presses Space and Return on that widget and expects no dialog to open. I also assert that `selectedBucket()` is still `stage` afterwards. That confirms the keypresses on the tab did not switch stages and that the screen did not move to another bucket when the list emptied.

One edge case remains. If the grid held focus and the person clicked elsewhere before the last card left, the ancestor check leaves their focus alone, which is what I want. The accessibility tab-walk tests elsewhere probably go through this screen too. They should still pass, since the chip is an ordinary tab stop, but that needs a check once they run.